When a synced chapter list puts a chapter into a volume this copy of the book does not have, the chapter ends up in no volume that is shown. It disappears from both the chapter tree and the recycle bin. The client should first fetch the book's volume list and then ask for the chapter list again. This should happen at most once per book in a sync pass, so it cannot loop. If the volume is still unknown after that, the chapter should stay where it currently is rather than vanish.

Today the only path that knows about unknown volumes is `placeChapterOfUnknownVolume`. It builds a `TC_Volume_Menu` request inline, marks the book in `m_volumeListFetched`, inserts a copy of the item at position 1 with `synId` 0, sets `m_waitStep` and returns `Wait`. The chapter list reply, handled in the book job manager, has no such path. It copies `entry.volume_id` into the stored chapter and takes the local volume id from `getLocalVolumeId` without checking whether the volume exists. That is how chapters get lost.

I want both cases to go through the queue. I'll add an internal change type, `kFetchVolumeList`, with its own `execFetchVolumeList`. `queueVolumeListAndAgain` then inserts that fetch item and a copy of the item right behind the head. Each insert uses `qMin(1, size)`, so the fetch runs first and the item follows. `placeChapterOfUnknownVolume` can then return `Continue` instead of sending the request itself.

The chapter list reply arrives while the feed is waiting. For that case, a public `retryAfterVolumeList` checks that the pass is running, that the reply's `synStep` is nonzero and matches `m_waitStep`, and that the head exists and the book was not handled yet. It then re-queues the head and returns true, and the reply handler drops the list without merging. When it returns false, the handler merges only the chapters whose volume it can find and logs the rest, leaving them in place.

`isKnownType` and `dispatch` both need the new type. In `execFetchVolumeList`, a book that has gone away gives `Continue`, and a failed `volume_menu` gives `Fail`. Re-running the chapter list fetch probably queues a second end marker. It is a no-op in `dispatch`, but I should still check that. Tests should cover four things: an unknown volume triggers exactly one volume fetch and one repeat of the list, after which the chapters are placed; a volume still unknown on the second reply leaves the chapter where it was with no further fetch; a mismatched `synStep` merges directly; and the chapter-change path still fetches volumes first.